Printing one bank's movements for a single month (print code 24) is slower than it should be. Instead of reading only that bank's rows for the chosen month, already in print order, it goes through all of the bank's rows across every year and then sorts them. The cash book prints (codes 9, 10 and 11) already read their rows straight through the index for their order, with no sort step. The bank month print should do the same, and the preview tests should confirm it on both the local database and the server.

The test cashBookRowsComeThroughItsIndex takes a print code and requests that print. It then reads the query plan for the statement the print runs, either from the local engine or from the server after ANALYZE. It checks that the plan mentions ix_finanzia_PrimaNota and contains neither "TEMP B-TREE" nor "Sort". That covers the cash book and its customers' and suppliers' rows. The bank month print, code 24, filters on a bank, a month and a year. Nothing covers its plan today. From the symptom, it probably gets that bank's rows for all years through some bank or date access path and then sorts them.

The fix needs an index that starts with the bank and then follows the print order, probably beginning with the date, so that one month of one bank is a single range already in order. I'll call it ix_finanzia_PrimaNotaBanca. A plain bank index would still leave a sort. The existing ix_finanzia_PrimaNota would read every bank's rows for the period and throw most of them away. The print's WHERE clause probably also has to state the month as a date range instead of computing month and year from Data, or neither engine can seek on the index. I still need to check how the query builds that condition from criteri.mese and criteri.anno, and add the index wherever the finanzia schema and its migrations are defined.

For the test, the data has to give the planner a real choice. I'll spread the existing rows over three banks with Banca_ID = ID % 3 + 1. Then I'll copy the rows dated 2026-03-01 into three other months, so the bank has rows outside the requested month. The criteria become March 2026 and bank 2. That setup applies to every row of the data table. The cash book prints probably read criteri too, so I need to confirm they still plan through ix_finanzia_PrimaNota with those criteria set. The existing rows with a NULL date and a 2026-02-27 date stay in, so the range bounds are exercised.

The data table gains an indice column. The three existing rows expect ix_finanzia_PrimaNota and the new "a bank's month" row expects ix_finanzia_PrimaNotaBanca. A plain contains check is no longer precise, because the old name is a prefix of the new one. A plan that used the bank index would satisfy the cash book rows by accident. So the check becomes a case-insensitive regular expression with word boundaries around the expected name.

The test should pin down that each print names exactly its own index in the plan and still shows no temporary B-tree and no sort, on both engines. For code 24 in particular, it must hold with several banks and several months present.